The Qt spelling dialog always opens modeless, with default fonts. The engine never hears when the window actually appears. Callers that want a modal dialog can't get one, and the dialog ignores the engine's font choices. The dialog should honour the requested modality, apply the engine's fonts, and tell the engine once it is on screen.

Today ShowAt moves the window and calls show() if it is hidden, then raises it. Nothing sets modality or fonts. The controller now keeps a Modal flag, set when it opens. It also exposes the engine through Engine(), and it has a Shown() hook that forwards to engine_.DialogShown() while Visible. So the view has to feed these through. Just before show(), I apply the dialog fonts from the engine and set window modality from controller_.Modal. I do both only in the hidden branch, because Qt needs modality set while the widget is hidden, and reapplying fonts on every prompt would be wasted work.

For the shown notice, I override showEvent rather than calling Shown() after show(). The event fires when Qt really maps the window, including re-shows from elsewhere. I call QDialog::showEvent first. A test should check that a modal open yields an ApplicationModal window. It should also check that Shown reaches the engine exactly once per appearance, and not while the controller reports it hidden.